Every relation (friend and black list) message in this header declares its own SerializeTo and SerializeFrom, and every list item and the shared friend detail declares its own Write and Read. Each pair is written by hand somewhere else, so a message's field order and bit widths live in two places that can quietly drift apart. I want each message and record to state its wire layout once, with the read and write paths coming from that single description. The bytes on the wire must stay exactly the same, because peers still expect the current layout.

Right now each TDsMsg subclass here, SFriendMsgAdd, SFriendMsgDel, SFriendMsgAsk, SFriendMsgAskConfirm, RelationResultMsg, EmptyRelationMsg, the two update messages and the RelationListMsg template, overrides SerializeTo and SerializeFrom. The three list item structs and FriendDetail carry Write/Read or WriteDetail/ReadDetail. The bodies are in the implementation file. Each one is probably a mirrored sequence of stream calls where the writer and the reader have to agree on order and width by convention alone. A change to a field in one and not the other is a silent wire break.

My plan is one templated Fields(Io&) per type. It lists each member with its bit width, for example 32 for the int ids, 8 for the int8_t result, kind and relation bytes, and no width for bools and strings. It chains the calls with && so the first failure stops the walk. A writer and a reader visitor both run the same Fields. That is the purpose of base/FieldMsg.h, which replaces base/SubSystem.h as the include. The messages derive from FieldMsg<Self> via CRTP, and FieldMsg supplies the SerializeTo/SerializeFrom overrides. The item structs derive from FieldRecord<Self> and keep Write/Read for the list code. I prefer this to a macro table or to keeping hand code plus a round-trip test, because the compiler then enforces a single source of truth. The types that keep FriendDetail as a plain base, SFriendMsgFriendListDetailItem and SFriendMsgFriendUpdate, call FriendDetail::Fields(io) after their own leading fields, in the place where the old code presumably wrote the detail. I need to check that ordering against the existing .cpp before I delete it.

Multiple inheritance needs care. SFriendMsgFriendUpdate derives from both FieldMsg and FriendDetail, and both expose a Fields name. The class's own Fields hides both, and the detail call is qualified, so lookup stays unambiguous. The same holds for SFriendMsgFriendListDetailItem with FieldRecord. In RelationListMsg, which is a template with a dependent base, the copy constructor has to name FieldMsg<RelationListMsg<Item>> explicitly, and GetType still overrides a virtual reached through that base. The list field goes through io.List(m_kItems, 16, Item::MIN_BITS). That keeps the u16 count and, probably, the check that the remaining bits can hold count times MIN_BITS before any item is allocated, which the file's header comment describes. EmptyRelationMsg's Fields just returns true, and derived empty messages inherit it. Subclasses of RelationResultMsg and RelationListMsg inherit Fields as well. Since FieldMsg is templated on the base and not the leaf, the overrides still run against the base layout, which is the intent.

Semantics to preserve: the SetUnset defaults apply to detail that comes from no message, and they still run in constructors before any read. Values that are not read because of a short stream stay at whatever the partial read left. I'll check how the old readers behaved on failure, since && short-circuit gives the same "stop at first failure" as long as the old code also returned early.

Beyond the header, I have to delete the hand-written bodies in the implementation file, including WriteDetail/ReadDetail, and update any callers of those names and of item Write/Read if FieldRecord renames them. CopyDetail stays.

For tests, I'd encode each message with known values and compare the bytes against fixtures produced by the current code, so the layout is pinned. I'd also cover the round trip and the truncated-stream failure per field. For lists I'd cover a count whose claimed bits exceed the remainder, which must fail before allocation, a zero count, and copy semantics of RelationListMsg owning its items.